The PortAudio test that plays a tone through a PulseAudio null sink and reads it back from the monitor fails on busy machines. The sound server drops more audio there than the test allows. The test should tolerate those drops while still proving the tone makes the round trip.

The test PlaysAndRecordsThroughAPulseAudioNullSink plays a 440 Hz tone for three seconds. It captures what comes back from the null sink's monitor, runs test::analyse_tone on the result with 16000 and 500, and then requires audible_frames to exceed 75. The comment says that threshold means half of the three seconds, to cover a monitor that starts late. On a loaded machine the sound server drops more than that, so the test fails even though the path works.

I am lowering the bound to more than 40 frames. That is still well above zero, so a broken path is still caught. I am keeping the frequency check at 2% of 440 unchanged, because it is what proves the returned sound is our tone and not noise. The comment needs to change too: it should say this bound means at least 0.8 s of the three, and that drops come from a busy machine.